The Elephant and Unanswered filters should select the same rows as before, but through the indexes on their mark columns, the way the Wrong filter already does. The test should also cover marks stored as blobs, with trailing spaces, or in the other case. Otherwise a select that uses the index could quietly drop rows.

Right now the Elephant and Unanswered filters in condition() are plain UPPER(Elephant) = 'X' and UPPER(Remember) = 'R' expressions. Only the Wrong filter uses schema::kWrongMarks, which is written against the stored values so its indexes serve the select. I want the other two memories to work the same way, through schema::kElephantMarks and schema::kUnansweredMarks. The comments on condition() and members() need updating so they describe every memory's mark, not only the wrong one.

The risk is that a condition tuned for an index disagrees with what UPPER(column) = letter matches. The test seeds the X column with lowercase, blob x'58' and 'X ' values, but Elephant and Remember only get plain text. So I'm adding to the Elephant seeding a blob x'58' on ID % 9 = 0 and 'X ' on ID % 17 = 0. For Remember I'm adding a blob x'72' on ID % 7 = 3 and 'R ' on ID % 19 = 0. Those sit alongside the existing 'x', 'r' and 'X' rows. The moduli overlap with the other updates, which gives mixed rows. The test should then check that the rows the filter selects match the full select on the same condition.